When the verse table's rows come from OK in the unit chooser or the verse chooser, the reproducing command the main window offers leaves that step out. The command should include every chooser OK, however the units were picked, so mizwar-cli gives back the rows the window shows.

This header is for SurahChooserView, the view around the UnitChooser model. Today its ok() calls model_->Apply() directly, so the view has no place to record anything. The main window keeps a table recipe, but that recipe only hears about searches and header clicks. The chooser view owns its model and its OK handling. I don't want it to know about Session's recorded commands or the frame's recipe. So I'll have it take an optional command, apply_, set through setApply with a std::function<bool(UnitChooser&)>. When apply_ is unset, ok() falls back to model_->Apply(), so other users of the view behave exactly as before. VerseChooserView gets the same setter for VerseChooser. installChooserCommands wires both to RecordedUnitChoice and RecordedVerseChoice with tableRecipeOf(frame).

The std::move into apply_ needs <utility>. The return value still decides whether the window closes, so the wrapper has to pass through the model's result unchanged. A test should run several chooser OKs in a row, for example excluding Meccan surahs and then pages 10, 11, 12 and 40 with older numbering, then a verse choice. It should check that mizwar-cli prints the same rows the table shows.